The block loops currently stop at AVX2, so processors that have AVX-512 leave that capacity unused. The loops should be able to build and run an AVX-512 variant, selected at run time only on processors that report support. The benchmarks should show how this variant compares with the AVX2 and SSE2 builds.

This header lets a stretch of code be compiled for an instruction set that the build does not assume, and it is run only after the processor has been asked. At present it covers SSE2 in the 32-bit build and AVX2 everywhere. An AVX-512 block loop needs several target features together: AVX2 as a base, plus bmi and popcnt, and avx512f, bw, vl and vbmi2, because it works on words and bytes and compresses 16-bit lanes. I am putting that feature string in one macro beside the existing target machinery. If each namespace spelled the list out for itself, the copies could drift apart. The macro stays under the same GCC/Clang x86 guard, so other compilers still keep to portable code.

Other files need work too. The shared helpers need an avx512 namespace whose StorePositions compresses masks directly. The instruction-set enum and its selection logic probably need a look. The benchmark should run Avx512 as the default and keep Avx2 alongside as a separate case. Tests should confirm that every build produces the same output, and that a processor without AVX-512 never selects this path.